Several test files carry their own copies of the same small helpers: writing a file and failing hard if it can't, reading a file back, and typing text into a QLineEdit the way a user would. The copies have drifted apart in their details. One short-write check is `< 0` and another is `!= bytes.size()`, and the failure messages and missing-file results differ too. Each test should reuse one shared, consistent version of these helpers, so that fixes land in one place and every test behaves the same way.

In this test file, `enterText` selects all of a box's text. It then presses Delete if the new text is empty, sends real key clicks if the text is at most 60 printable ASCII characters, and otherwise calls `insert`. `ProgramDriver::type` already does the same thing once it has found the box and given it focus. A hostile-input test also calls this `enterText`. The local `writeFile` here treats only a negative write result as failure, so a short write slips through. The `ProgramDriver` and runner versions compare the written count against the size.

I'll split the typing part of `ProgramDriver::type` into a static `ProgramDriver::typeInto(QLineEdit*, const QString&)` and have `type` call it after `setFocus`. Making it static matters because the order-quantity dialog callbacks only have a `QDialog&`, not a driver. `typeInto` deliberately doesn't set focus. That matches `enterText`, and callers that need focus, like the hostile test, already call `setFocus` themselves. For file I/O, a shared `tests::writeFile` and `tests::readFile` replace the local copies here, in the runner helpers, and in the store and safe-writer tests. `ProgramDriver::writeFile` now forwards to the shared one, so whether the shared writer creates missing parent folders, as the driver's used to, needs a look. So does what `readFile` returns for a missing file, since one old copy returned "(none)" and another "?". Any remaining callers of the local `writeFile` in this file probably need to switch to `tests::writeFile` and get its include.

Tests should pin down that the quantity and comment boxes still end up holding exactly the typed text. That covers "Mr O'Neill's van" and the long and non-ASCII hostile strings that go through `insert`. A short write should now be fatal everywhere.